Dense implicit plots use far more memory at their peak than they need to. While the traced lines are joined and simplified, every point is held twice: once in graph coordinates and again as a pair of lattice coordinates used only for simplification. On the densest plots this second copy sits alongside the lattice, crossings and segments, and it pushes the peak up sharply. I want the lines to carry only their graph points, with simplification giving the same results as it does now, so that dense plots take less memory and ordinary plots keep less between runs.

Today `KTImplicitPolylines::Join` calls an emit step that pushes the graph point from `crossings.PointOf(c)` into `m_points`. It also pushes the crossing's `c.u` and `c.v` into `m_lattice`, a vector of doubles kept in step with the points. `Rank` reads the lattice pair to measure distances in cell units, so the tolerance means the same thing across axes of very different scale. `Simplify` moves each kept point down and its lattice pair with it, at two places: once after ranking and again when it drops points by importance bucket. The lattice vector is reserved at twice the point count, resized and cleared along with the points, and freed in `Reset` when the points outgrow `KeptBytes`.

Those lattice pairs hold nothing that the graph point does not already hold. A crossing's graph point comes from its lattice position, so the lattice coordinates can be recovered as (x − X(0)) / CellWidth and likewise for y. Keeping them costs two doubles per point for the whole life of the lines, and on a dense plot that is a second array about as large as the points themselves. I would rather keep four doubles: `m_xLow`, `m_yLow`, `m_xScale`, `m_yScale`, with the scales stored as reciprocals so `Rank` multiplies rather than divides. `Join` sets them from `crossings.Lattice()`, which means the crossings have to expose a const accessor for their lattice. `Rank`'s `u` and `v` lambdas then compute the coordinate from `m_points[k]`. The alternative the code suggests, storing u and v as floats to halve the copy, still keeps a parallel array and still has to be moved in step during compaction, so I prefer dropping it.

This depends on the mapping from lattice to graph being affine, with X(i) = X(0) + i·CellWidth, and the same for Y. I still need to check that `PointOf` and the lattice's `X`/`Y` agree on this. If any axis were mapped non-linearly, the recovered u and v would drift away from the crossings' own values. Rounding in the round trip is a tiny fraction of a cell, far below any tolerance the simplifier uses, so the ranking should come out the same in practice even where it is not bit-exact. Because the scale is read in `Join` and `Rank` only runs after it, on the same lines, the stored scale always matches the points it is applied to. The one thing to check is that no caller ranks lines left over from an earlier plot after a new `Join` on a different lattice.

Compaction in `Simplify` gets simpler. Only `m_points` and `m_importance` move. The leftover `u`/`v` lambdas there go away, and so do every resize of the lattice vector and its clear in `Reset`. Reserving in `Join` shrinks to the points alone. In the header, the member goes, and so does the note that the lattice coordinates need as much room again under `KeptBytes`.

The same memory concern runs beside this change: crossings and segments gain ways to give back their room past a limit, and the second point buffer is released before tracing and reserved once rather than grown. Those changes are separate from this file, but they aim at the same peak.

A test should check that simplifying a set of lines at a fixed tolerance keeps the same points, and reports the same final tolerance, as when the lattice pairs were stored. It should use a lattice whose cells are far from square, and one whose origin is far from zero, so that a wrong offset or a wrong axis pairing would change which points survive. It should also cover the bucket path, where the point count exceeds `most`.